When the drive has no disc loaded, the drive object can end up without an open libcdio handle, yet it still hands that handle straight to libcdio when asked for CD-Text, the media type, or a sector reader. The result is undefined behaviour or a crash rather than a clear answer. Querying CD-Text or the media type on an empty drive should quietly return "nothing". Starting a read should fail with a clear error naming the drive and saying there is no disc in it.

Right now TCdioDrive::CdText passes FCdio directly to cdio_get_cdtext, cdio_get_first_track_num and cdio_get_num_tracks. MediaType switches on cdio_get_discmode(FCdio), and Read builds a TParanoiaReader that calls cdio_cddap_identify_cdio on the same handle. None of these check whether FCdio is null. With no disc inserted the handle is probably never opened or is released, so each call hands libcdio a null pointer. I need to confirm this in the constructor or whatever sets FCdio.

For the two query functions, an empty result fits best. CdText returns a default-constructed TCdText, and MediaType returns -1, which I read as "unknown". I still have to check that callers treat -1 that way and don't index with it. Read cannot return anything useful, and handing back a null reader would just push the crash onto the caller. So it throws EACSException with "There is no disc in " + FName + ".", which matches the exception type the rest of the drive code probably uses. I'd rather guard at these entry points than deep inside TParanoiaReader, because the reader should never exist without a valid handle.

While in the reader, I'll drop its FCdio member. It only uses Cdio once in the constructor, to identify the drive, and never stores a use for it afterwards. Tests should cover a drive with no disc: CdText comes back empty, MediaType returns -1, and Read throws with the drive name in the message. Toc may need the same guard, and that's worth checking.